The save test for the data file and channel file pair does not check what it claims. To make the save fail, it deletes the existing channel file and puts a folder in its place. So it never shows that the previous channel file survives a failed save, and it only covers a failure on the channel side. I want tests that make the save fail the way a full disk would, once on each of the two files. They should confirm that the old pair is still there byte for byte, that no stray files are left behind, that the data still counts as modified, and that a later save succeeds.

Right now AFailedSaveKeepsThePreviousPairAndTheModifiedState saves once and keeps the old my.dat. It then sets a channel busy, removes my.fre and creates a directory called my.fre, so the next SaveDataFile fails. It checks for the "file error." prompt, an unchanged my.dat and IsDataModified still true. Because the old my.fre is deleted by the test itself, nothing can show that the channel file is preserved. A directory in the way is also not a realistic failure: the write never starts, where a full disk fails partway through.

The ProfileIni test already uses a better trick. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It does this inline with getrlimit, setrlimit and std::signal, and restores both by hand. I want the same technique here, so I'll move it into a small scoped helper, FileSizeLimit, under the test support directory. The constructor sets the limit and ignores the signal, the destructor puts both back, and Active() reports whether setting the limit worked. ProfileIniTest switches to it too, which removes its csignal and sys/resource.h includes. The test asserts Active(), so a platform that refuses the limit fails loudly instead of passing without testing anything.

The limit has to land between the sizes of the two files. With the default data, my.dat is 1989 bytes, and my.fre is (72 + 10 + 70) × 64 = 9728 bytes. A limit of 1000 stops the data file. A limit of 4096 lets the data file through and stops the channel file. That gives one failure on each side. I'll assert both sizes up front so that any later change to the formats breaks the test openly and doesn't quietly move the failure to the other file. The limit applies to every write in the process, probably including any temporary file the save writes first. The save call therefore sits alone in a block, and the limit is lifted before any checks or further file work.

Both runs share one fixture method in a FailedSave subclass of DataFile, taking the limit as a parameter. Before the failing save I change something in each file: a busy flag for the data file and TVChannel[1].FreqMHz set to 162.4 for the channel file. That way a replaced file would show up as different bytes. After the failure I check four things: the prompt, that both files still equal their old contents, that the directory holds exactly my.dat and my.fre, and that the data is still modified. The file list check catches leftover partial or temporary files.

Last, the test saves again with the limit gone. It should succeed, clear the modified state, and change both files. This shows the failure left nothing stuck, and that the edits made before the failure really end up on disk. If the channel-side case fails on the old pair, the save itself will probably need work. That is why this test needs to exist before any change to the save logic.